Serving a document file currently follows any symbolic link or junction under the document's root, even one that leads to another drive or a network share. The file is opened there before the check on its final path rejects it. Links that leave the root's volume should never be followed at all.

Today OpenDocumentFile checks that the requested path lies inside the root, then opens it with OpenPlainFile. Only afterwards does it compare FinalPathOf the open handle against FinalFolderPath(root). The answer comes out right, because a file outside the root gives S_FALSE. But by then the open has already followed every reparse point on the way, so a link to a share has already reached that server. Checking the final path after opening cannot prevent this. The links themselves have to be read before anything follows them.

So I will compute the root's final path first. I will then resolve the path's links below the root one at a time, reading each reparse point's data, and give up with S_FALSE when a destination leaves the root's volume or cannot be understood, such as a volume GUID, a device path or a cloud placeholder. Only the resolved path is opened. I keep the final-path check afterwards, because a link on the same volume may still point outside the root. The header comment needs updating too. Tests should pin down parsing of the reparse data: absolute, relative and rooted-relative links, UNC links, junctions to another drive, and data shorter than its stated length. They should also check that the volume comparison treats UNC paths case-insensitively.